In the allocation window's deposit lookup list, the remaining-balance column shows raw numbers such as "25000" and "24500". Other amounts in the same window, like the paid amount per bill, already appear as "500.00". The balance column should use the same money format, with thousands separators and two decimal places ("25,000.00"), so the list reads consistently and amounts are easy to compare.

At present, the lookup list (lvwLookUp) fills column 5, the deposit's remaining balance, with the plain numeric value. The test shows this as "25000" before allocation and "24500" after 500 is applied. The paid column for a bill already comes out as "500.00". So there is a money formatter somewhere, and the lookup rows probably just skip it, most likely by converting the number straight to a string. The fix I want is to route column 5 through that same formatting. A separate one-off format string at the call site would risk drifting from how paid amounts appear.

Other parts stay as they are: the OR number in column 0, the payer name in column 2, the row count, and the re-search with the OR number just used. I'll update the test to expect "25,000.00" for the initial listing, "24,500.00" after the allocation, and "25,000.00" again after the adjustment reverses it. Together these cover the thousands separator and the two decimals on both the first search and the refreshed list. Other places that fill the lookup list, or other windows that show the same balance, probably need a check so they match. Any sorting on that column should also be checked, because formatted strings no longer sort as numbers.